JSON strings we write escape only what JSON itself requires, so DEL and the C1 control characters pass through raw. When someone views the output in a terminal, the terminal acts on those characters. They should come out as \u escapes instead, while ordinary UTF-8 text stays untouched.

Right now AppendEscape handles quote and backslash, and it returns false for anything at or above 0x20, so only the C0 controls get the \u00XX form. DEL (0x7F) and the C1 range up to 0x9F are copied verbatim, and a terminal would obey them. I want AppendEscape to escape 0x7F through 0x9F as well. The hex digits come from c >> 4 and what I take to be the low nibble, so these code points still fit the \u00 prefix. The UTF-16 overload probably decodes to code points before calling AppendEscape, so it picks up the fix directly. That needs a check.

The byte-oriented overload for std::string_view is the catch. It passes each byte to AppendEscape on its own, and bytes from 0x80 up are UTF-8 lead or continuation bytes, not C1 controls. If that overload used the new range unchanged, it would break every multibyte character with a continuation byte from 0x80 to 0x9F. So for byte >= 0x80 it copies the byte as is and never asks AppendEscape, and only bytes below that are checked. That also means a C1 control in UTF-8 form (for example 0xC2 0x85) is still copied raw by this overload. Catching that would take decoding, which is a larger change.

Tests should pin down that 0x7F and 0x9F are escaped and 0xA0 is not in the UTF-16 path. They should also check that 0x1F and 0x7F are escaped in the byte path while multibyte UTF-8 text round-trips byte for byte.